There is no way to tell from outside when the login screen has appeared in its finished form, that is, with the server's theme images and colors applied, or after the theme setup has given up. We want the log to record a single line when that fully styled screen is first drawn. Then the time from app start to a usable login screen can be measured from the log.

At the moment, viewDidLoad registers a block through Theme::activeTheme().executeBlockAfterSetup that applies the theme images and colors. After that it calls setupAppearance and layoutControls. Nothing records when the screen is actually painted in its final look. If setup fails, nothing records anything either. I need a notion of "settled" that covers both outcomes. So I register a second block with executeBlockAfterFailedSetup, and both paths call one private method, themeSettled(). That method sets a flag and, if the view is loaded, asks the view to update so that a paint is guaranteed to follow. The header needs the method and two bools. One is the settled flag. The other makes sure the note is logged only once.

The view already has an eventFilter for Show, so I hook QEvent::Paint there. That works better than timing it in themeSettled, because the styled frame has not been drawn yet when that method runs. The child controls paint after the parent within the same frame, so I post the LOG_INFO with Qt::QueuedConnection rather than logging inside the paint. std::exchange on the noted flag ensures there is at most one log line, even though repaints happen often. This is why I need Log.h and <utility>. A test should check three things. The line appears once after a successful setup. It also appears after a failed setup. It never appears before either block has run.